The GB60 memory-upload test is flaky on slow machines. It opens the dump dialog and expects it to be the active modal widget after a fixed 50 ms delay. If the window is late, the test fails or never starts the dump. The test should wait for the dialog however long it takes to appear, then start the dump, then cancel it once some blocks have arrived.

Right now UploadMemoryFromGb60WritesTheListingUntilCancelled fires a single-shot timer at 50 ms. That timer casts QApplication::activeModalWidget() to a QDialog and does ASSERT_TRUE on it. Then it checks the object name "frmUpchuckGB60", takes the "dump-start" picture and clicks cmdUpChk_0. A separate repeating `watch` timer later looks for the progress bar prgrsbarUpChuck reaching a value of at least 3, and cancels from there. If the modal isn't up at 50 ms, the assert fails inside the lambda, only that lambda returns, and the dump is never started. So the whole test hinges on a timing guess.

I'll fold the start step into the polling `watch` callback, guarded by a `started` flag that the lambda captures by reference. On each tick, if no dialog is up yet, it returns. On the first tick that finds one, it sets the flag, checks the name, takes the picture, clicks start and returns. Later ticks go on to the existing progress check. Keeping a single polling timer avoids two timers racing over one dialog, and a slow machine now just waits longer. The cast becomes qobject_cast<QDialog*> in the poller too. The test still needs to pin down the dialog name and the "dump-start" and "dump-running" pictures.